Saving and opening a project currently work by flipping the main window's Save, Save as and Print buttons directly, and asking the Save button whether there are unsaved changes. The project code therefore depends on toolbar widgets, and the exit prompt reads a button's state to decide whether to ask. I want the project itself to know whether it has unsaved changes and whether it can be printed, with the buttons just reflecting that. This would let the logic be tested without faking any buttons.

Right now ProjectFiles takes a CommandSwitches reference, which the main window backs with its command buttons. saveProject turns off Save and Save as at the very start, because every attempt counts as handled even if it stops early. openProject turns those two off and Print on, but only when the project-files filter is chosen. confirmExit asks switches_.saveEnabled() whether to prompt. So "is the project modified" lives only in the enabled state of the Save button, and ProjectSheet is also built around the switches.

The sheet will own a state object, and ProjectFiles will reach it through sheet_.state, so I drop the switches parameter from the constructor and the commandswitches include. The two Save/Save as calls collapse into setModified(false), since they always moved together. Print becomes setPrintable(true). confirmExit reads isModified(). I won't pass the state as a separate constructor argument, because it already belongs to the sheet. The main window then connects modifiedChanged to both Save widgets and printableChanged to the Print button, and sets their initial enabled state from the state. The initialize() code that disabled the buttons by hand needs a look too.

Tests should check that every save attempt, including early stops and failed writes, clears modified but leaves printable as it was. An open through filter 1 should clear modified and set printable. confirmExit should only prompt when modified. The fixtures and the failure-injection saver switch from fake switches to the sheet's state.